`vortool pack extract` writes a stray blank line to standard error whenever no per-tile progress line was printed. This happens when the extraction is refused or fails early, and when it finishes without reporting any tiles. Error messages then start with an empty line, and successful quiet runs leave an empty line behind. The leading newline should be written only when it actually closes an open progress line, so the output stays clean in every case.

Today the progress callback passed to `pmtiles::extract_region` prints the plan summary as a full line ending in a newline. Each progress update is printed as a carriage-return line with no newline, which leaves the cursor at the end of that line. After the call, the error path unconditionally prefixes "vortool pack:" with "\n", and the success path unconditionally prints "\n". That is right only if at least one progress update was drawn. If the run is refused before planning, fails after only the plan line, or completes without ever emitting a non-planned update, the extra newline is a blank line on stderr.

I'll track this with a local `progressed` flag captured by reference in the lambda. It is set only on the non-planned branch, which is exactly where an unterminated line is opened. Both the error message and the final newline then depend on it. I considered terminating each progress line myself, or clearing it with a trailing "\r". The first breaks the in-place redraw, and the second leaves a half-overwritten line behind, so a boolean is the simplest fix. Exit codes and the stdout summary stay as they are.

Tests should check three things. A refused or early-failing extract's stderr should begin directly with "vortool pack:". A run with progress updates should still end its progress line before the error or the summary. A run with no updates should add no blank line.